Several source files in the music and capture code, this MP3 encoder test among them, have lines that run past the project's line-length limit. They are long path joins, one-line loops and long assertion calls. They are hard to read and show up when the formatter is checked. The wanted outcome is these files rewrapped to fit the limit, with no change in what any code or test does.

In this test file, three lines are too long: the temporary-path join in `tempFile`, the one-line `for` loop that sums the left-right product in the joint-stereo check, and the `EXPECT_FALSE(encodeMp3(...))` call that targets "/nonexistent-folder/tamsirel.mp3". The same kind of overlong line turns up in the encoder source (`encodeFrames`, `encodeMp3`, the `fail` messages), in the soundtrack test and in the capture CLI test. Wrapping by hand would not match the formatter. So I let the project's clang-format settings decide the breaks: a binary `/` breaks after the operator with aligned continuation, a loop body goes on its own indented line without braces, and an overlong argument list moves to the next line. The trailing comments in the soundtrack test are also realigned.

This is whitespace-only. Every string literal has to stay byte-for-byte the same, above all the strings such as "/nonexistent-folder/tamsirel.mp3" and "No such file" that the failure test searches for, and the split ffprobe command strings. The loop bounds, 2000 to 28000, and the `decoded.frames()` expectation of 30000 must not move. No new test is needed. The existing suites passing unchanged, plus a clean formatter check with no further edits, is the right confirmation.